The bench's faulty-line measurement covers only the compact edition, V2.04 at 115200. It runs two faults, a bad CRC on every third reply and a lost reply on every tenth, and judges both against one fixed floor of 400 requests in 25 s. The full edition is never measured, with or without its monitor recording. The bench also never sends a reply whose node address is corrupted while its CRC is left alone. A fixed floor that low says little about how much throughput a bad CRC actually costs. I want each edition, and the full edition with the monitor running, measured on these faulty lines plus a spoiled-address line. Each result should be judged fairly, mostly as a share of what the same setup achieves on a sound line.

Right now `main` has a table of three lines: sound, bad CRC every third reply, and every tenth reply lost. For each one it calls `requestsIn` with the compact profile, "V2.04" and "115200,N,8,1". It prints the sound count beside the faulty counts and flags any faulty line below `LOSSY_BOUND` (400) as UNDER BOUND. `requestsIn` waits for one poll cycle, switches on the fault pattern, and counts the requests the drive sees over `LOSSY_SECONDS`. The full edition is never measured here, and the monitor never runs during any of these measurements. Monitor reads add per-cycle traffic, so that is the configuration where losing replies to recovery costs the most.

Some coverage is missing. Recovery from a corrupted reply is probably handled in edition-specific code, so measuring only compact proves nothing about full. The full edition with the monitor recording is what the monitor page actually produces once the user presses Start. On the fault side, the bench has no case where the CRC is stale because a header byte was damaged. A master that parses the address or function before checking the CRC could react differently from how it reacts to a plain bad CRC. `SimulatedDrive` gains `Fault::spoiledByte(offset)`, which inverts one byte and keeps the original CRC. Using offset 0 spoils the node address.

The new line table gives each line one of two bounds. The first is a share of the same edition's sound-line count: 0.9 for the bad CRC and 0.7 for the spoiled node. The second is an absolute count, kept at 400 for lost replies. A lost reply costs a full timeout, so a share of the sound line would bake the timeout length into the bound. A rejected reply should cost little more than a retry, so a relative bound catches a slow recovery path that 400 would let through. The share bound is computed as ceil(share × sound − 1e-9). The epsilon stops floating-point error from pushing an exact product up by one. If the sound run failed and was printed as not measured, the share bound cannot be computed, so the output says so instead of comparing against −1. The sound count resets inside each edition's loop, so each edition is compared only with its own baseline.

To start the monitor I copy what the page does. `startMonitor` calls `StartMonitor`, sets up a `WatchedSlots` over the four default codes P01.14, P05.11, P05.13 and P05.14 with full scale, and passes each channel's sequence number and register to `SetMonitorChannel`. `requestsIn` gets a `monitor` flag. When it is set, the function starts the monitor after the first cycle and waits until `PollCycles() >= 3` so the channel reads are already on the line before the faults and the count begin. This needs `WatchedSlots.h`, `platform/Crt.h` for `crt::atoi`, and `<cmath>` for `ceil`. Whether `MONITOR_SLOTS` and `CodeToRegister` come in through the existing headers still needs a check.

The runs now total twelve, at 25 s each, so the bench gets much longer. I add an `fflush` after every result so progress shows while it runs. The output keeps the same "requests <edition>, <line>: ..." form, with the edition name carrying the version, baud rate, framing and monitor state.

The fault itself belongs to the drive test. For offsets 0, 1 and 2, `spoiledByte` must invert exactly that byte, keep the last two CRC bytes, and leave `crcOk` false. An offset past the end of the reply must leave the reply untouched. The bench then pins down throughput per edition against these bounds.